The player page keeps its own zoom width and its own zoom entry, and it cannot be used wherever the program expects a station player. The main window should own the zoom setting and its entries. The page should read the current width from the main window when it builds, and it should serve as a station player.

Right now PlayerPage holds zoomPercent_, which defaults to 50. Its zoom(percent) stores that value and then rebuilds the current station by calling BuildPlayerPage with state.currentAddress. BuildPlayerPage takes a string_view and returns an Outcome. Because of this the page cannot override a StationPlayer method whose signature is void with a const std::string&. So I am moving the body into build(string_view), which returns Outcome for the headless entry and the tests. BuildPlayerPage becomes a thin override that calls build and ignores name. StopPlayer also becomes an override.

For zoom, I am not keeping a copy in the page. Parts gets a std::function<int()> zoomPercent, and build reads it every time, so the main window is the only owner. The main window then has to supply that callback and handle the zoom entries itself, including the rebuild. That wiring still needs a look. The test rigs get an int and a lambda. The golden test sets rig.zoom directly instead of calling zoom(). The zoom-before-any-station test goes away with the zoom entry, and any equivalent check belongs with the main window.